When an analysis produces an output movie, nothing beside it records the bar path as numbers. Only the drawn movie exists. Users want a per-frame trace file saved next to the movie, so the motion can be examined or charted elsewhere. When the scene gives no scale, the trace should still be written, in pixels only. The automatic-analysis test should check that this file appears and matches the tracked path.

The test already runs the automatic analysis over a generated scene. It checks that each tracked point in w.barX_/w.barY_ lands within a pixel of the drawn target, and that the output movie has n frames with the cyan path drawn up to each. It does not look at anything written beside the movie. The analysis now keeps a CSV trace next to the movie. The manual path does this through keepLiftResults, and the automatic path probably does the same. I want this test to pin that down. I'll build the expected name with companionFileName from lift_phases.h and ".csv" rather than hard-coding it, so the test follows whatever naming rule the writer uses.

The file uses "\r\n" line endings. I split on that, skip empty parts, and expect n+1 rows: a header plus one row per frame. In each data row I check three things. Field 0 is the frame number 10+i, matching the frame marks. Field 2 equals barX_[i] exactly, which assumes the writer prints floats losslessly enough to round-trip. Field 4 is empty, because this scene has no plate, so the cm columns should be blank instead of zero. I read the movie path into a variable so the frame reader and the CSV lookup share it.